Recordings of a single clock whose packets now and then carry one damaged timestamp, as reception errors leave them, are taken for streams whose timestamps restart. Their length is then measured piece by piece and comes out wrong, when the demuxer's own length should stand. A single bad timestamp, whether a fifth of a second or an hour off and whether ahead or behind, should not count as a restart. Only a real change of clock should. Files recorded off the air often have such errors, and a wrong length breaks seeking and progress display for them.

Today the length counter walks the packets read between two probes and compares each with the one before through ClockLeft, using the earlier packet's own duration as the step it is due. When the container gives no duration, that due is zero. So the check is harsher than intended, even though the restart branch already falls back to interval_. The walk handles one kind of damage: if p leaves the clock but the packet after it still follows on `before` within twice the due, p is skipped. It does not handle the case where `before` itself is the damaged one. A timestamp that lands a little ahead looks like a gap, so its step is probably accepted and counted. The next good packet then seems to leave the clock, and its successor does not follow the bad one either. The walk records a restart at p.pos and adds a whole packet's length.

Look has the same weakness at the probe points. It takes the first packet at or after pos as the sample. If that packet is damaged, the whole comparison is anchored on a wrong time. I will read three packets instead of one or two. When the first does not follow on the second while the second and third follow on each other, I take the second as the sample and the third as next. That pattern also fits the last packet of a piece, and there too taking the one after is right.

In the walk I will keep the packet before `before` and the step that was counted into `before`. When p leaves `before`, and the one-packet skip does not apply, I check whether p follows on that earlier packet within twice its due. If it does, `before` was the bad one. I take back the counted step, count from earlier to p instead, and carry on from p. A restart clears the remembered step, but not the packet before it, so the correction can still reach across a piece boundary. I could widen the tolerance in ClockLeft instead, but that would also swallow real short restarts. Anchoring on the packet before keeps the test local to one packet. A small Due helper gives the duration-or-interval_ rule in one place, for the walk, for the new branch and for Look.

A test should build one-clock pieces and damage many single packets, never the first or last, by at least 0.2 s and up to an hour either way. It should expect no restart at all, so the measured result stays AV_NOPTS_VALUE. The existing joined-piece tests still need to pass, so that real restarts are still found.